Today a wave file is written straight to its final path, so a write that fails partway leaves a truncated or header-less file where the earlier good one used to be. The same happens when a streaming recording is abandoned or runs too long. A recording that outgrows the 32-bit chunk sizes is also only reported once it is finished, after gigabytes have been written. Wave output should appear complete or not at all, and the earlier file should stay intact on failure. The size limit should be stated once and be usable before a run starts.

Right now writeWav16 fopens the path with "wb" and fwrites the encoded bytes. WavWriter keeps a raw FILE*, fwrites the header and samples as they come, and in finish seeks back to patch the RIFF and data sizes before closing. Opening with "wb" truncates whatever was there first. Any failure, or a writer destroyed early (the destructor just fcloses), leaves a broken file at the path. Even when dataBytes_ exceeds 0xFFFFFFFF − 36, finish sets failed_ but still patches and closes, so the bad wave is left in place.

I want the bytes to go to a temporary file that only replaces the target on success, and the OutputFile helper I include here gives me open, write, commit, discard, isOpen and stream. WavWriter holds one by value instead of the FILE* and the path. That also removes its destructor and the explicit copy deletions, since OutputFile probably already handles those. writeWav16 becomes open, then write, then commit. In finish, an oversized recording now discards and returns false instead of limping on. The header patch still needs a seekable stream, so finish takes out_.stream() and probably commits after the seeks.

I'll make kWavMaxDataBytes a public constexpr so the headless runner can check frames × frameMs × rate / 1000 × channels × 2 against it before running. I also want to use OutputFile for the trace file and the input recorder, so they behave the same way. Tests should pin down three things: a failed or oversized finish leaves a pre-existing file byte-for-byte unchanged, a writer dropped without finish does the same, and a count just over kWavMaxDataBytes/2 is rejected by writeWav16.